The datagen tools each handle failures their own way. Some catch only GenError, so any other exception escapes and aborts the tool. Error lines either always start with a newline or never do, so a message either runs into an open progress line or follows a stray blank line. Every tool should report any failure the same way, as one clean "<tool>: <what>" line on stderr, and exit with status 1.

Today each main has its own try/catch. The codes and tables tools catch GenError, plus TableCheckError in the tables tool. The decomp tool catches std::exception. The codes and decomp tools put a fixed "\n" before the message, which is meant to end a progress line left open by Progress::print's "\r...". When no progress line is open, that leaves an empty line. I'll add one shared wrapper in this file that runs the body, catches GenError and then any std::exception, and prints through one place. An atomic flag records whether a progress line is open: print sets it, done clears it, and the failure path emits a newline only if it swaps the flag from true to false. I make it atomic because decomp runs worker threads.

The tables tool still has to print TableCheckError's problem lines, so it catches that locally, prints them, and rethrows. The decomp tool's parser.process would exit on its own, so its argument errors become a GenError. Tests should check the exit status, and that a failure after a progress line starts on a new line while one without a progress line has no blank line before it.